For texts stored as one unit per code point, the check for whether a position starts a grapheme cluster is slow. Each query re-encodes up to three code points into a small UTF-8 buffer and then runs the UTF-8 logic on that buffer. The check should read the units directly and give exactly the same answers as the UTF-8 path, so that segmenting these texts costs no more than segmenting UTF-8.

Today the non-Utf8Units branch of the cluster-start check copies the code point at i, plus up to two before it, into a 12-byte window with utf8::encode. It then calls segment::local_cluster_start on that window, at the offset where the code point at i begins. The result is correct, but every query pays for encoding and then decoding again, even though the units are already code points. I want to take the decision straight from text_.data, using the grapheme class of each code point and the pair table from cluster_walk. The plan is to classify the current and previous code points and look up their pair. A plain Break or Join answers the query at once. Only a Depends pair needs more context. If the previous code point is a regional indicator, the answer cannot be known locally, so I return nullopt, just as the local UTF-8 routine probably does. Otherwise I look one code point further back, and only when i >= 2, and keep its class as the context only if it joins the previous code point; if not, I use NONE. I then pass that context, the two classes and the previous code point to walk::joins.

The new code reads data[i - 1] unconditionally. The old window code tolerated i of 0, so I still need to check that callers never ask at the text's start. Tests should compare this path with the UTF-8 path at every position, on texts that cover each class pair, ZWJ emoji sequences, runs of regional indicators, and positions 1 and 2. The run scanner for fixed-width units gets a similar direct-read fast path at the same time.